GpiFillStrokePath works, but it does more than it needs to for most calls. With an ordinary mix, where the figure goes straight onto the surface, it still copies the whole finished path so that the stroke can replay it after the fill. For large or busy paths this makes every call pay for a copy and a rebuild. The wanted outcome is that these calls fill and then stroke the path in place, with no copy. The pixels must stay exactly those of a fill followed by a stroke of the same path, for every pattern, line, fill rule and mix.

Today GpiFillStrokePath first finds the PS with lookupKeepingPath and takes the path, which leaves it in device space in ps->cr. It then copies that path with cairo_copy_path, fills through renderPath with Paint::Fill, and strokes the copy afterwards. The copy is needed because renderPath consumes the path. For bitwise mixes, painting goes through a coverage mask, and the copy is probably needed there. When the mix paints directly, though, cairo can fill with cairo_fill_preserve and stroke the same path, so the copy is wasted work.

I will add a direct branch for the case where ps->mix is neither FM_LEAVEALONE nor a bitwise mix. The area source choice inside paintFigure already covers three things: a solid colour set straight from resolveColor, or a pattern taken from areaSource, or nothing at all. I will move that choice into a small helper that returns whether anything is to be filled, so paintFigure and the new branch make the same decision. Writing the logic a second time would let the two drift apart. The new branch sets antialiasing from ps->antialias and the fill rule from lOptions, and fills with preserve only when there is a source. It then makes the pattern solid with the default pattern set, sets the colour to lStrokeColor, sets the source, applies setGeometric and strokes. Finally it clears the path and puts back ps->worldToCairo. A failure in the fill takes priority in the return value; otherwise the stroke's status is returned. FM_LEAVEALONE and the bitwise mixes keep the existing copy-and-render route, since the mask handling lives there.

There are a few edge cases. A blank pattern yields no source, so nothing is filled, but the path has to survive for the stroke. Because no fill runs, cairo still holds the path, and that works. The larger risk is between the fill and the stroke. There I call GpiSetPattern, GpiSetPatternSet and GpiSetColor through the handle. If the ordinary lookup they use sets aside or clears the pending cairo path, the stroke would draw nothing. I still need to check what those setters and their lookup do to cr's current path before relying on this. I also need to confirm that setGeometric suits a path already in device space, as the old stroke of the copy did. The same applies to the antialias setting the renderPath route would have applied.

The pattern and colour the call leaves behind must not change. Afterwards the pattern is solid and the colour is the stroke colour, and a second call on the same path id fails because the path is used up.

The test should compare one GpiFillStrokePath call with a GpiFillPath followed by a GpiStrokePath of the same figure rebuilt, pixel for pixel. The figure should cross itself so the fill rule shows, and it should sit over existing paint so the mixes have something to meet. The cases should cover solid, hatched, dense and blank patterns, wide lines with round and mitre joins, both fill rules, exclusive-or and leave-alone. One case should make a query call between ending the path and using it, so the path has been set aside. Each case should also check the pattern and colour left behind and the error on a second call.